Reading a chip's Flash or EEPROM clears the loaded image before the read starts. If the read is cancelled or fails, that image, its file name and the modified flags are gone. A successful read also keeps the old file name, so a later Save overwrites the loaded file with what came off the chip. When an image is larger than the chip, the "only the first bytes" question is asked from inside the running transfer. Wanted: the buffer stays unchanged unless a read finishes, a read result has no file name until the user picks one, and the oversize question comes before anything is sent.

At present, `Read` checks the port with `HavePort` and calls `CreateBuffer` on the target buffer. Only then does it open the session, which returns `NoBoard` if that fails. So a missing board has already wiped the image before the method returns. After the session opens, `ZI1ReadData` fills the same buffer, and a cancel or error leaves it half read. A good read leaves `FileName`, `LastLoadAttempt` and `Caption` from the earlier load, so Save writes the chip's contents over that file. I want the board connection made before the buffer is touched, so I'll use `Connect` in place of `HavePort` plus `OpenSession`. Whether `Connect` opens the session at the current baud the way the removed call did still needs a check.

To protect the buffer, I'll add a small holder that takes the buffer's state just before `CreateBuffer`. It moves `Data` and `States` out and copies the length, the three names, `Modified` and the project's `Modified` flag. If `r != 0`, it puts everything back and calls `RefreshPreview`, `RewriteLabel` and `UpdateOwner` so the view matches. Moving the vectors out costs nothing, and `CreateBuffer` replaces them anyway. I considered reading into a scratch buffer and swapping on success, but the worker and the busy preview work on `b` itself, so restoring is the smaller step. The project flag is saved because creating the buffer probably marks the project changed. On success the buffer gets `kUnspecified` as its file name and an empty `LastLoadAttempt`. Its caption comes from `msg::ChipReadName` with the device name and the local time to the minute, so Save has to ask where to write. `localtime_r` is POSIX, so the Windows build needs a look.

The oversize question now lives in `ZI1ProgramData::Run`, which asks through the messages object in the worker context while the progress dialog runs. I'll ask it in `ProgramBuffer` before the operation is built. The length uses the same rule the worker uses: `b.Length` clamped at zero, then the smaller of that, `Data.size()` and `States.size()`. Only when that exceeds `limit` and `askOversize` holds is the user asked. If the user declines, every state is set to `Failed` and the normal cancel branch runs, so the report says nothing reached the chip. The worker keeps writing `min(limit, length)` without asking. That lets `WorkerContextFor` drop the messages object and the raw `ProjectSettings` pointer. It will pass a plain `TransferSettings` instead, holding the device, the optional flash, EEPROM and page delays that are set only when their checkbox is on, and `writeErasedPages` taken from `NoSynchronization`. The worker's delay and erased-page logic has to read those fields.

Since workers can no longer show messages themselves, whatever they record in `Notes()` has to be shown once they end. `RunOnBuffer` will take the reporter and call `Tell` on the notes after the preview leaves its busy state. A new `RunOperation` does the same for operations that have no buffer, and `BlankCheck` and `UpdateFirmware` will use it. Verify goes through `RunOnBuffer` already.

There are a few edge cases. A declined question must still count as a cancel and not as a write of zero bytes. A read that fails after `CreateBuffer` must leave `Modified` exactly as it was. A buffer with a negative `Length` must not produce a bogus oversize prompt.

Tests should check these cases. A cancelled or failed read restores the bytes, the file name, the caption and both modified flags. A good read leaves the file name unspecified and sets the chip-and-time caption. Declining the oversize question shows one box, opens no progress dialog and reports a cancel. The existing test of a pending worker question used the oversize path, so it needs its own operation that asks through the UI from the worker thread.